Three things in the Linux desktop host need fixing. Only one PNG can be given as the default window icon, so desktops that want other sizes scale it and it looks blurry; the app should accept the icon in several sizes and skip any that fail to load. After the display opens, our own code formats and parses numbers in the user's locale (a comma instead of a point, for example), when it should stay with the C locale. And replies to page script calls still depend on the page's script context, even when they are answered late.

Right now `on_message` keeps two things alive for each pending script call. One is a ref on the `WebKitScriptMessageReply`. The other is a ref on the `JSCContext` of the incoming value, meaning the page's own script context. Both sit in a small `Pending` struct whose destructor releases them. When the `Responder` fires, it builds the answer string with `jsc_value_new_string` in that page context and returns it through the reply. So an answer that arrives late, for example after a reload or navigation, still holds the old page's context and creates a value inside it. That is probably not something we want to tie to the page's lifetime.

WebKit copies the returned value out of whatever context it was made in. So any context works for building the answer. I'll give each `WebWindow` one context of its own, `answers_`, made once with `jsc_context_new` and held in a `shared_ptr` with `g_object_unref` as the deleter. The responder lambda captures that `shared_ptr` by value, so a reply answered after the window has gone still has a live context to build the string in. With the context gone from the pending state, the `Pending` struct is no longer needed. A `shared_ptr<WebKitScriptMessageReply>` with `webkit_script_message_reply_unref` as its deleter does the same job in fewer lines. I could keep the struct and just drop the context field, but a struct with one member and a custom destructor is only a hand-written deleter.

For the icon, `set_default_icon` takes an optional PNG, decodes it with a `GdkPixbufLoader`, and calls `gtk_window_set_default_icon` when decoding works. GTK can pick the best size itself if it gets a list, so the function becomes `set_default_icons` over a vector of PNGs, ending in `gtk_window_set_default_icon_list`. Ownership needs care here. The pixbuf belongs to the loader, which is released at the end of each loop pass. So I ref each pixbuf before appending it to the `GList`. After handing the list to GTK, I free it with `g_list_free_full(..., g_object_unref)`, since GTK takes its own refs. A PNG that fails to write or close is skipped without a word. If none load, or the vector is empty, no call is made and windows simply have no default icon, the same as the old behaviour with no icon.

The locale problem comes from `gtk_init_check`, which by default calls `setlocale` with the environment's locale. That changes `LC_NUMERIC` for the whole process, so `printf`-style formatting and `strtod`-style parsing in our code start following the user's locale. Calling `gtk_disable_setlocale` just before `gtk_init_check` keeps the C locale. It has to come first, or it does nothing. The trade-off is that GTK's own built-in strings probably stay untranslated. That is acceptable because our UI lives in the web view.

Beyond this file, the `AppContext` field changes from `std::optional<std::string> default_window_icon_png` to `std::vector<std::string> window_icons_png`. Whatever fills the context, probably the generated context builder, has to supply every icon size. Any other code that reads the old field needs a look.

Tests should check these points:
- With a comma-decimal locale set in the environment, numbers our code formats after startup still use a point.
- A list of icons with one corrupt PNG still sets the valid ones, and an empty or all-corrupt list sets nothing and does not crash.
- A script call answered after its window closes, or after the page reloads, completes without touching freed objects, and the reply reaches the page as the expected string.